Moving files into the recycle box is wired up twice in RecycleBoxCommands: once for moveIntoBox and once for DELFMClick. Each builds the same carrier with the same box directory, the same link recording and nearly the same per-file result handling. The only real difference is whether a name clash already in the box (EEXIST) gets reported to the user. Because the two copies are maintained by hand, they can easily drift apart. I want one shared way of setting up the move into the box. Behaviour must stay exactly as it is today in both paths.

Today moveIntoBox and DELFMClick each build a CarriedRows by hand. Both pass the session filesystem, the recycle box directory, and links.recording(moveTransfer()). Both pass a lambda that records the origin through origins.arrived(item.name, item.sourceDir) on success, plus the list and selection models. On failure, moveIntoBox always shows texts::moveToBoxFailed(item.sourceCaption). DELFMClick stays silent when result.error is EEXIST, because a same-named file may have arrived in the box in the meantime; in that case the row just stays.

I will pull the construction into one member function, intoBox. It takes the LinkMender, the BoxOrigins, the list, the selection, and a bool saying whether a name clash should be reported. The failure branch then reads: show the message if tellNameTaken is true or the error is not EEXIST. moveIntoBox passes true and DELFMClick passes false, so both keep their current behaviour. I prefer a flag to passing a whole callback in. The success branch is identical in both places, and the only varying decision is a single yes/no. The function derives the filesystem and box directory from m_workspace.session() itself, so callers no longer pass them.

Lifetimes need care. The lambda captures origins by reference and this, and it captures the flag by value. origins lives in the caller's scope for as long as the returned carrier does, so that holds. CarriedRows is returned by value, so it needs to be movable or rely on guaranteed copy elision. This probably already works, but it is worth checking. The local fs and box variables may still be used elsewhere in both functions, so I'll leave them. The header needs the new declaration. A test should check that an EEXIST failure shows a message in moveIntoBox but not in DELFMClick, that other errors show one in both, and that successful moves record their origins.